The V4L2 FM tuner backend has two gaps. It ignores the user's regional band limits, so a receiver with several bands can open on one that does not cover the user's region. And once an RDS read fails, for example because another program holds the RDS stream, RDS never comes back. Both should be handled, with RDS recovering on its own.

Today V4l2Tuner only learns the channel spacing through setSpace and keeps it in m_spacing. It never gets told the user's band, so a tuner exposing several bands can open on the wrong one. The plan is to give TunerBackend a setBandLimits hook whose default does nothing, so other backends need no change. The C entry point radio_set_band_limits forwards to it. V4l2Tuner overrides it and stores the pair in m_bandLimits, with {0, 0} meaning unset. The header comment says the band applies "from its next opening on", so I store the limits and pick the covering band at open time rather than retuning at once. The open path still needs a look for where that choice fits.

For RDS, the notifier-driven read presumably just stops after an error. The fix is a QTimer, m_rdsRetry, that tries again. m_rdsFailing marks that a read failed and none has succeeded since, and m_rdsRetryMs starts at 1000. Warnings should probably fire once per failing stretch, not on every retry. The vivid test should hold RDS on another descriptor, release it, and check that RDS resumes.